On the Shops page, when a pupil answers a quiz question wrongly and then ends the quiz from the "Faux !" screen, the clicked shop's sign probably stays on the page. Ending the quiz there should leave the page in no mode, with nothing from the quiz still showing.

In the quiz, clicking a shop shows its sign, such as Label1(0), next to the question. Once the try-again form comes up, its second command ends the quiz. I suspect that path sets the page back to page_mode::None but skips the cleanup that hides the shop's sign, so Label1(0) lingers with no quiz behind it. The fix belongs in whatever handles ending the quiz from that form, probably QuizMode or the page. It needs a look. Ending from "Faux !" should go through the same teardown as the other ways out, not a separate one-off hide.

The test should follow a real pupil. Press mode 3 and force QuestionList[0] to 9 so that clicking shop 0 is wrong. Advance the clock in 20 ms steps, up to 3000 ms, until AwaitingAnswer is -1. Then click shop 0 and check that only Label1(0) shows. After 100 ms, check that the form is visible and click command2. Finally, assert that PageMode is None and no signs remain.